The go-to in the devotional restart test is posted by hand: a hard-coded notification name plus the request flattened into a loose user-info map. Go-to requests should be posted the typed, shared way the rest of the code now uses. That keeps this test exercising the same path as the app.

The test builds a go-to request for reading 3 of the devotional and sets `activate` and `activatePane`. It then calls `postNotificationName` on the default `NotificationCenter` with `GoToNames::GoToNotification` and `open.toUserInfo()`. The receiving side, such as `BookPageView::applyPositionRequest`, is moving from reading a `QVariantMap` by string keys to taking a typed `GoToRequest` with optional fields. The names are also moving out of `GoToNames` into a notifications header under library. So the hand-rolled post here either stops compiling or drifts from how real callers send the request.

I'll have the request post itself through `open.post(NotificationCenter::defaultCenter(), nullptr)` and include `library/LibraryNotifications.h`. Patching just the name constant would keep the map round-trip alive in tests alone. The other window tests get the same edit. The wait afterwards stays as it is: the active source tuple must equal the devotional after the restart. That check confirms the typed post still reaches the pane and activates it.